Backing up or restoring a large program folder gives no sign of how far it has come, and it cannot be stopped once it starts. Callers such as the user interface need steady reports of files and bytes done against the total, and a way to ask the work to stop. Stopping must leave everything as it was: a stopped backup keeps the earlier archive unchanged, with nothing beside it. A stopped restore leaves no staging or dated folder behind. Once a restore's swap has begun, it must run to the end.

Today `create` lists the data, drops the archive itself from the list, and streams each file into a `WholeFileWriter`, hashing as it reads. It returns `Totals` only when it finishes. Nothing reports progress along the way, so a caller can neither show it nor stop the work. I'll add an optional `ProgressReport` parameter that defaults to empty, so existing callers still compile. To give a real total from the start, I sum the sizes of the listed non-folder entries before opening the writer. A `ProgressCounter` (a shared helper I'll also use in restore) is built from those sizes and told once before any writing.

I keep the counting small. I add bytes after each piece is written and hashed, and add a file after each entry's content is recorded. The counter decides when to call the report and throws Cancelled if the report returns false. That exception unwinds the writer, which removes its temporary file, and each source file's lock. So stopping before `commit` leaves no trace, and I don't need explicit cleanup paths. I do one last `tell()` after the manifest is written but before `archive_write_close` and `commit`. That gives a caller its "after the last file" chance to stop. After the rename there is no going back.

One edge case: the size I count up front could differ from what is actually read if a file changes meanwhile. The total is a guide, not a guarantee. The tests should stop at the start, halfway through a multi-piece file, and after the last file. Each time they should check that the old zip is byte-identical and the only file present, and that the reports climb steadily to the returned totals.